When colorbal balances a GenICam camera and an acquisition fails, users only see a bare failure code such as 102. They cannot tell that it means lost or late packets. The meaning of a buffer status the stream calls unknown is also not documented. Separately, when a balance result is left on the camera and the FIFO then closes, the camera's automatic exposure, gain and black-level controls can take over again and undo the settings. Failures should read in words with their code, and applied settings should stay in place.

Today kcGenICamFifo reports a buffer with an error status as kBufferStatusFailureBase (100) plus the status, and it has its own code for short image data. Nothing in the header turns those codes into text, so the balance report can only print a number. The stream's statuses run from 1, and I want the header to state that an unknown status maps to the base itself. I'll add a free function, kfGenICamFailureText, that gives the meaning with the code appended, for example "frame incomplete: packets were lost or came too late (code 102)". It gives "no failure" for 0 and "failure code N" for anything the FIFO never produces. That matches the generic kfFailureCodeText, which the balance source falls back on when it has no failureText of its own.

The FIFO switches ExposureAuto, GainAuto and BlackLevelAuto off while it works, and it probably puts remembered features back when it closes. That is right after a plain balance. It is wrong once a result has been applied, because re-enabling the automatic controls would overwrite what we just wrote. I'll add keepAutomaticControlsOff(), which sets a flag in Impl. The close path then has to skip restoring just those three features. I still need to check how the remembered list is restored, so that other features are still put back.

Tests should check each known code's text and the unknown-status and base cases. They should also check "no failure" for 0 and the fallback text for a code the FIFO does not produce. Finally, after keepAutomaticControlsOff and close, the three Auto features should read Off while the other remembered features are restored.